The monitor has no way to show how much of the status page it is leaving out of the report. Users want an opt-in command-line switch, -m, that adds a note counting the hidden lines to each frame. Without -m, the display stays exactly as it is now. The switch should follow the usual getopt rules, like the existing -c, -e and -s options.

Today read_command_line hands getopt the option string "c:e:s:", with a leading "+" under glibc so that reading stops at the first operand. I add a flagless "m" to it that sets a show_hidden field in Options. Because it goes through the same getopt call, -m behaves like the other options: it can be glued to others, as in "-ms3". It is not seen after "--" or after an operand. When it directly follows -s, it is taken as that option's argument. I prefer this to scanning argv by hand, which would get those cases wrong. In run_cycle, the note is placed on the frame only when show_hidden is set, and just before paint_frame. The note's text has to outlive the label until painting happens.

The test should pin down each of those parsing cases. It checks that "-ms3" still gives a refresh interval of 3, so gluing does not swallow the -s value. It checks that the default is off when no arguments are given. The fuzzer should probably also draw show_hidden from a bit of its choice byte.